The reviser UI sources are not laid out the way the project's formatting rules expect. The WindowFlowUi constructor, the QMetaObject::invokeMethod calls that queue hide/show and loading updates, and the include order all drift from that style. They should match, so that running the formatter changes nothing and real edits are easy to review.

Right now the WindowFlowUi constructor spreads its initializer list and an empty body over several lines. HideWindow and ShowWindow each pass the dialog pointer, a capturing lambda and Qt::QueuedConnection to QMetaObject::invokeMethod on one line. This is a formatting problem only. These spots are where the formatter's output and the current layout disagree, so I will make them match what it produces. That means the constructor goes on a single line, and the invokeMethod calls break after the open parenthesis with all three arguments on the next line. CLoadingDlg's PostLoadingProgress and PostLoadingFinished use the same invokeMethod form, so they get the same treatment.

In the file that includes the UI headers, WindowFlowUi.h should come after PatchPrompts.h so the includes sort alphabetically. Nothing about behaviour changes. Each lambda captures the same things and uses the same connection type. No new test is needed. The check is that the build still passes and the formatter reports no further changes on these files.